When someone files an invoice, the dialog proposes a file number for the year: one above the highest number already held by the community's invoices, by the copies in its closed settlements, and by its counter. The proposal is worked out separately from the step that actually draws the number on save, so the two can disagree, and the user may see one number and get another. The proposal should be calculated exactly as the draw calculates it, still without drawing it. It should still be six digits, and "000001" when the year has nothing yet.

Today ProponerNumeroArchivo runs its own query against RDB$DATABASE with three subselects. The first is the MAX of CONTADOR_DOCUMENTO in GASTOSINGRESOS for the community, starting with the uppercased year prefix and not blank. The second is the same MAX over LIQUIDACIONES_GAS_ING joined to LIQUIDACIONES with CERRADA = 'S'. The third is ULTIMO from the CONTADOR_DOCUMENTO table for that community and prefix. The two text maxima go through numeroDe, which drops the two year characters and parses the rest, or gives 0 if the rest is not a number. The result is the largest of the three plus one, left-padded to six digits. This is a second copy of the "highest number held" rule, written in the client, and nothing keeps it in step with the draw. One case stands out: MAX is taken on strings, so an entry that sorts highest but does not parse collapses to 0 and hides the real maximum. Whatever the draw does in that case, the two copies can diverge.

Rather than patch the client query to copy the draw more closely, I want one definition. The database gets a procedure, PROPON_CONTADOR_DOCUMENTO, that takes CODCOMUNIDAD and PREFIJO and returns the next number. It uses the same highest-number logic that the draw relies on. The client calls it through Procedimiento on the same transaction and reads the output as a 64-bit integer, so a large value is not truncated. The six-digit padding stays in the client, applied only when the number is shorter. With the query gone, numeroDe has no callers and goes too. The procedure and any refactoring of the draw to share that logic still need to be written in the database script, and the header comment should say that the proposal is now computed there.

Tests should pin these down: the proposal equals the number a following draw actually assigns; an empty year gives "000001"; a counter above the stored numbers wins; an open settlement's copies are ignored; and a number of six digits or more is returned unpadded.